Every time the Subtitles window is shown again, it snaps back under the main window and throws away any place the user dragged it to. This happens when it is hidden and shown with the main window's button, when it is cleared, when a dialog opens from it, when Open VOB(s) is cancelled, and when the main window's preview is resized. Once the user has moved it, it should stay where they put it. Until then it should keep following the main window. Every window, the Subtitles one included, should also stay within its screen's available area.

Today `MainWindow::placeSubtitlesWindow` takes the Subtitles window as a plain `QWidget` and calls `placeUnder(*subtitles, *this)` whenever the window is visible. `placeUnder` makes it as wide as the main window, lines it up with the main window's bottom edge and pulls it onto main's screen. The main window has no idea whether the user has dragged the Subtitles window, so every path that ends in this call overrides the user's position. Only the Subtitles window can know whether it was moved by a user or by the program. So I'll make `placeSubtitlesWindow` use the concrete `subtitles::ui::SubtitlesWindow` type and ask it to `placeUnderMainWindow()`. That method can skip the placement once the user has moved the window, and can still use `placeUnder` while it is following. That header is already included in the main window file, so I'll just move `dialog_owner.h` down into the core include group while I'm there.

The second need is keeping the Subtitles window on screen once it is no longer tied to the main window. `MainWindow::keepOnScreen` already has the right logic: it computes `keptOnScreen(frame, available)`, shrinks by the size difference and moves to the kept top-left. I'll lift that into a free `keepWindowOnScreen(QWidget&)` declared next to `placeUnder`, so both windows share it, and have `keepOnScreen` call it. The old guard skipped only hidden, maximised and full-screen windows. I'll also skip minimised ones, because a minimised window's frame says nothing useful about where it belongs on the screen.

Besides this, the combo boxes in the Subtitles window's conversion panel currently grow to fit their longest item, which can make the window wider than a laptop screen. The panel's extra width should also go away when the panel is hidden. The test should move the window to (0, 10) and run each showing path. After each one, the window must still be visible and still at that position. A second test should check that, before any user move, the window's left and bottom frame edges match the main window's and follow it when the main window moves.